Several test files that drive the quelvora binary as a subprocess each carry their own private copy of the same helper. It launches the program with a scrubbed display environment, waits for it to finish, and captures the exit status and output. The copies have already drifted: one captures only stderr, and they go by different names. Fixing the environment handling or the capture behaviour therefore means editing every copy by hand. The command-line tests should share one definition of how the binary is run and what comes back, so all of them behave the same way.

Right now the compare-script test file defines its own CRun struct with Status and Err, plus a RunProgram function. That function builds a QProcess and copies the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It starts QUELVORA_BINARY, waits with no timeout, and returns the exit code. When the exit is not normal it returns -1 instead, along with stderr. The time-domain script tests hold an almost identical RunProgram whose CRun also carries Out. The convert window tests have the same thing again under the name RunQuelvora. These are three copies of one idea, and they have drifted in both name and shape.

The cause is simple: no shared test helper existed for running the binary, so every file that needed one wrote its own. Stripping the display variables is the part that matters. It forces the binary to run headless the same way everywhere. If it ever needs to change, for example to remove another variable or to add a timeout, only one copy should have to change.

My plan is to move CRun and a single runner into a shared ProcessSupport.h that each of these test files includes. I will name the runner RunQuelvora, because the convert tests already use that name and it says what gets run, unlike the generic RunProgram. The shared CRun needs both Out and Err, since the time-domain tests assert on run.Out + run.Err. I could have kept the stderr-only struct for the compare tests. But one struct with an unused Out field costs nothing, and it is better than keeping two variants alive. The shared behaviour should match what the copies do today. That means removing the same three environment variables, waiting indefinitely, and returning -1 for a crashed or non-normal exit. With that, no test's expectations shift.

In this file the rest is mechanical. I delete the local struct and function and add the ProcessSupport.h include. I rename each RunProgram call to RunQuelvora, including the ones built with QStringList concatenation in the error-case loop and in the Smith chart test. Fixture stays local because it is file-specific. QProcess probably no longer needs to be included here directly, and I should check the other includes too, although leaving them in does no harm. I keep the anonymous namespace, since Fixture and other helpers still live in it.

Some edge cases need care. The header will be included into several test translation units, so the function definition has to be inline, or it has to live in a separate source file linked into the test binary. Otherwise the linker will report duplicate symbols. QUELVORA_BINARY must also be defined for every target that includes the header, and the build setup still needs a check for that. Any test file that defined its own CRun must drop it, or the two definitions will collide.

No new test is really needed, because the existing suites are the test. The compare CSV, picture, error and Smith tests must still pass with the same statuses and messages. So must the time-domain tests that require empty output, and the convert command-line tests. If the shared runner is correct, all of them will pass unchanged. The strictest checks are that exit status 2 still comes back for the --info with --compare misuse, and that the first line of stderr matches exactly.